On Linux there is no tray to bring a hidden main window back. Launching the program again only raises the window if it is already shown; a hidden one stays hidden, and the user has no way to reach it. A relaunch on Linux should restore a hidden window. macOS keeps its current behaviour: a hidden window stays hidden, and a shown one comes forward with focus.

Today the GTK activate handler checks `gtk_widget_get_visible` on the shell's window and calls `gtk_window_present` only when the window is visible. That matches macOS activation, but on Linux, where there is no tray, it leaves a hidden window unreachable. The decision is platform policy, so I am putting it in the `OsProfile` as a new boolean that is true for Linux and false for macOS. The GTK handler then just calls one shell function, `handle_relaunch(app, profile)`. I am not branching on the OS inside the GTK code, because that would make the policy impossible to test through the fake app.

When the profile allows showing a hidden window, I reuse the same show, unminimize and focus sequence as `show_main_window`. I am moving that sequence into a shared helper that keeps running each step even when an earlier one fails. Otherwise the function focuses the window only if it is visible, so `WindowOps` needs a `visible` operation. The header comment has to say that a minimized window counts as shown. If no main window exists, the function does nothing. The tests should cover both profiles, with the window shown, hidden and missing, record the exact order of calls, and check that no exit happens.